On Windows, the archive builder can leave an archive shorter than it should be after a crash or power loss. Nothing forces the written temporary file to disk before it replaces the target. Opening an input that is a named pipe or a device such as CON or COM1 can hang the build. An interrupted build cannot delete its own temporary file while the handle is still open. Builds should survive crashes, never block on non-file inputs, and clean up after interruption.

Today `Win32OutputFile` can write and close but has no way to flush its data to the device. `OpenInput` accepts anything that `CreateFileA` with `OPEN_EXISTING` returns, and that includes pipes and devices. A read from those can wait forever. `CreateNew` opens the file with share mode 0, so a second delete attempt against the path fails while our handle is live. That probably matters for the interrupt cleanup the archive writer now registers. The interface is gaining `Sync` on output files and `SyncFolder` on the file system, so the Win32 side has to implement both.

`Sync` maps directly to `FlushFileBuffers` on the handle. For input, I check `GetFileType` right after opening and close the handle unless it is `FILE_TYPE_DISK`. Checking after opening is simpler than trying to predict device names from the path. Opening a pipe with `OPEN_EXISTING` doesn't wait for a peer the way a POSIX FIFO open does, so the type check alone is enough. For `CreateNew` I add `FILE_SHARE_DELETE` rather than changing the cleanup order. That lets the interrupt path remove the temporary file even though the writer still holds it open.

`SyncFolder` has no real counterpart on Windows, because a directory can't be flushed here. I return true and rely on `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` having made the rename durable. Before committing to that, I still need to confirm that `Replace` actually passes that flag. Tests run against the fake file system. They should pin down the log order: the temporary file is synced before the replace, and the folder is synced after it. They should also check that `fail_sync` aborts the build and that a path registered in `others` is refused as input.